When the program starts after a backup was cut short, it clears leftover temporary archives by deleting every file in the backup folder whose name looks like one: "ZTP" and six more characters. That can delete a clerk's own file that merely has such a name. Only the temporary files that the interrupted backup itself made should be removed. Other files, in the backup folder or anywhere else, must stay.

Today RemoveCutArchives takes a folder and removes every file, hidden or system ones included, whose name is nine characters long and starts with "ZTP", ignoring case. It goes by the name alone. Anything a user dropped there with a matching name is lost, and nothing ties the deletion to a backup that actually ran. What is missing is a record. The backup should note each temporary file the archive writer creates, using the writer's OnTempFileNamed hook. That note goes to a journal in the program folder and is fsynced, so a kill right after still leaves the name on disk. A scope guard drops the journal once CompressFiles is done. At start-up, RemoveCutArchives then takes the app path, reads that journal and removes only what it lists.

Narrowing the pattern would not solve this, because any pattern can still match a user's file. When reading the journal, I cap the read at 64 KiB. I keep a listed path only if it is absolute, has a temp-archive name, and is a regular file that is not a symlink. Then I delete the journal itself. The callers probably need to pass the app path now instead of a folder. The test should write look-alike files in the Bak folder and in an auto folder, plus one noted file listed in the journal. After the start and the database check, the look-alikes must still exist, and both the noted file and the journal must be gone.